The key-name test in the JSON format tests builds a complete configuration document by hand, with format, version and an inputs array, just to check one assignment. This repeats boilerplate the other tests avoid, and each test should focus only on the part it checks.

In the ReadsNamesInAnyCase test, each case builds a whole Json document with the "vantrel-configuration" format tag, version 1 and an inputs list holding one entry with input 1 and a single assignment. It then dumps that document and passes it to importConfiguration. The only part the test cares about is the single assignment. Spelling out the envelope every time makes the test harder to read, and it would need changing in several places if the header ever changed. The file probably already has an inputs helper that wraps a raw inputs-entry string in that standard document, so I'll use it instead of the hand-built Json.

The assignment Json stays the same. I splice its dump into a small raw-string entry that carries input 1 and the "single" key, and I pass the result through inputs(). I need to check that inputs() really produces the same format and version, so the test keeps testing what it did before. Export and the check that the code is written with the program's own name don't change. The assertion per spelling still pins that down.